The progress dialog currently treats sixteen minutes of elapsed time as "done" by forcing the gauge full, and it restarts its close countdown whenever the gauge drops back from full. Both let the dialog report "downloading completed" for a download that never finished. The dialog should report completion only when the download has really completed, and the dialog's tests should stop asserting the old behaviour.

Right now, `DownloadProgress::Timer1Timer` does two things while the gauge is not full. It resets `countdown_` and clears `label2_` on every tick, because the gauge could stand full for a moment and then fall back when the last chunk was rejected. It also fills the gauge once `minutes_ * 60 + seconds_` reaches `timings_.downloadTimeoutTicks`. The tests `SixteenMinutesForceTheGaugeFull` and `GaugeFallingBackRestartsTimeAndCountdown` pin exactly those two behaviours. The forced fill is the real problem: a stalled download ends with a full gauge and the "downloading completed" label, and nothing was verified.

The fix belongs in the download, not the dialog. `LogDownload::OnMemoryData` will clamp progress to `max() - 1`, so only a completed download fills the gauge and the gauge can no longer fall back from full. `LogDownload` will take `DownloadLimits` (the silence limit, 16 minutes, 5) and give up on a stalled logger by itself. With that in place, the dialog's countdown reset and its time-out branch have nothing left to do, and I drop both from `Timer1Timer`. I also update the header comment. These two tests then describe behaviour that no longer exists, so I remove them. The completion-countdown test and the cancel/close-box test stay as they are. The give-up-on-stall path should be tested at the `LogDownload` level, with its injected clock, and not through the dialog's ticks.